While a record window is editing or a change dialog is open, `EnableOtherForms` disables the other child windows and the "Αρχεία", "Εργαλεία" and "Παράθυρο" menus. When it is asked to enable them again, it switches everything back on. That goes wrong in several cases:

- A window that was disabled for its own reasons becomes enabled.
- A second window's edit is undone as soon as the first one ends.
- A release from a window that never held anything, such as the calculator closing, frees the others.
- A window that disappears mid-edit can leave the rest locked.

Each window should give back exactly what it took, and nothing else.

Today `EnableOtherForms(mdi, formName, enabled)` works as a blunt switch. With false it disables every other child window and the three menus. With true it enables all of them again. It never records who disabled what, so the enable call cannot tell the pieces apart. It cannot separate a frame it switched off itself from a frame some other code switched off. It cannot tell whether another window is still in the middle of an edit. It also cannot tell whether the caller is the window that did the taking. Any "enable" from any name therefore undoes every lock at once.

The cause is that this state is global and has no owner. The fix is to keep a record per holder, keyed by the window name passed in. Each record lists the frames that holder actually disabled, and the menus stay off while any record exists.

I considered a simpler route: keep a counter on each frame, or read the frame's current enabled state on release. A plain counter still cannot tell a frame disabled for its own reasons from one we disabled. It also double-counts when the same holder takes twice. Reading the state on release is exactly what goes wrong now. So taking follows these rules:
- A frame already disabled by someone else (it carries `WA_Disabled` and no holder has it) is skipped, so it is never handed back.
- A frame that another holder already has is added to this holder's list without being touched.
- A frame this holder already has is not added twice.

Releasing drops the record and re-enables only those of its frames that no other holder still lists. It then re-evaluates the menus. Releasing a name that holds nothing only re-evaluates the menus, which covers the calculator case.

Frames can close between take and release, so I keep them as `QPointer` and skip the null ones. A holder window can also be destroyed without ever calling release. For that I keep the holder's window and connect its `destroyed` signal to a release under its name. The connection is dropped on an ordinary release so it cannot fire later. This assumes `EnableOtherForms` can hand over the holder's child window. That is probably the window looked up by `formName`, but the call site still needs a look. The state lives on a child object of the MDI form, looked up by object name, so no new member is needed on the form.

The header comment for `EnableOtherForms` has to change from "disables (or enables again)" to describe give-back semantics. The new comment should say that a window disabled for another reason, or still held by another window, stays disabled.

In the test file, `FrameOf` is currently defined further down, just before the toolbar tests. The new test needs it earlier, so I move it up next to `MenuTree`. Its null check matters: some steps name a window that is not open, such as `frmCalculator`.

The test should be a parameterised suite over three open windows (teachers, companies, users), driven by short step strings:
- "+name" takes and "-name" releases.
- "off:name" disables a frame on its own.
- "close:name" closes a frame and flushes deferred deletes.
- "gone:name" deletes the frame outright, so the holder vanishes without releasing.

After the steps it compares the names of the still-open windows whose frames are enabled, and checks the enabled state of `mnuFiles`, `mnuTools` and `mnuWindows`. The cases to pin down are:
- An edit.
- An unrelated release during an edit.
- The edit ending.
- Taking twice and giving back once.
- Two holders where only the first gives back, which leaves just the second holder enabled and the menus off.
- Two holders that both give back.
- A pre-disabled frame that stays disabled.
- A held frame that is closed in the meantime.
- A holder that goes without giving back, which must leave the others and the menus enabled.